The wave import tests have grown into a loose set of near-duplicate cases. Refusing when there is no slot space, refusing when no file has an accepted extension, and refusing when the wave byte limit would be exceeded are all checks made before anything changes, yet each has its own test shape. The "same file once" behaviour has a test of its own. Also, the source files written by the fixture get identical content whenever their names have the same length, so byte comparisons cannot tell them apart. I want the admission rules described in one table, and fixture files that can be told apart.

Today the fixture's `Source` helper fills each file with `Pattern(size, name.size())`. The seed is the length of the name. So "a.wav" and "b.wav" get byte-for-byte identical content. A check like comparing a work file against its source with `ReadBytes` would pass even if the wrong source had been copied. Seeding by the first letter, with a plain filled buffer, makes files of different first letters differ. That is all the tests need. It also lets me drop the `Pattern` helper entirely.

The admission logic is tested in three places. `RefusesMoreFilesThanEmptySlotsCountingUnacceptedOnes` fills 997 slots with unopenable paths and expects `kMsgWaveSpace`, then a second call expecting two imports. `ShowsTheConditionsWhenNothingIsImportable` loops over an empty list and a list of wrong extensions. The parameterised `WaveImportSizeTest` covers the byte limit. All of them assert the same thing: either everything is imported and no error appears, or nothing is imported, exactly one message appears and `ExpectNothingDone(before)` holds. So I'll widen the parameterised case rather than keep three styles.

The new case struct carries five things: a label, a count of used slots (filled with "/missing/..." paths as before), the size of the project's own wave in slot 0, a list of named files with sizes, and an expected error, where 0 means accepted. Naming the files matters now, because extensions are part of what is being checked. The accepted branch compares `WaveBytesTotal()` against the project bytes plus the file sizes, summed while building the list. That replaces the lambda.

There are edge cases to get right. The slot case must keep the point that a file the extension check would drop still counts against the free slots: three files with one ".txt" against 997 used slots is refused. Two ".wav" files against the same 997 are accepted. For that accepted row, the byte total assumes the unopenable "/missing/" waves contribute zero bytes. I still need to confirm how `WaveBytesTotal` treats them. Used slots and the project wave both use slot 0, so no row may set both. The 32-bit wrap rows stay, sharing a constant for 2^32+1.

"Imports the same file once" folds into the first test by passing the wave twice alongside the ".txt" file and still expecting 1 import and a single work file. The old separate test also checked `CountEmpty` of 998. The work file list already pins that down well enough.

`AWorkFolderThatTakesNoFileImportsNothing` is the only user of the faulty file system here. I intend to take it and its include out of this file. Before doing so, I need to check that a copy failure on the first file is still covered somewhere. If it isn't, it should be kept or moved, not lost. The vanishing-file test stays and keeps its undo check.

In the shared test support, `Joined` has two overloads. One skips zeros and one takes an unused `bool` that silently selects the other behaviour. That is confusing at call sites, so I'll make it one template with an explicit `skipZero` flag. The tone line passes `true` for referenced waves and `false` for users, and the wave line passes `false` for users.